A window whose stored position leaves only a sliver on a screen, such as a corner or the lower edge, still reopens there. Its title bar may then sit off every screen, and the user cannot drag it back. A saved window should reopen where it was only if enough of its title bar can be grabbed. Otherwise it should open on the primary screen.

Today PlaceOnAScreen builds a rectangle from the placement's Left, Top, Width and Height. It keeps the stored top-left as soon as any screen intersects that rectangle. A one-pixel overlap at the bottom of the window counts, so the window can reopen with its top above or beside every screen. That is the bug: intersection is the wrong test, because a window is moved by its title bar, not by its body.

I'll test a grip instead. The grip is a strip at the window's top, as tall as a title bar and as wide as the window. Within one screen, the overlap must cover the strip's full height and at least a fixed grip width, or the whole width when the window is narrower than that. I'm adding TitleBarGripHeight and TitleBarGripWidth next to the declaration and updating the comment there, and the implementation needs std::min. Requiring one screen, not a union of screens, keeps the rule simple. A grip that straddles two monitors therefore fails when neither holds enough of it, which errs toward the primary screen.

Tests should pin a window whose body meets a screen but whose title bar is above it, a title bar clipped vertically by a pixel, a narrow window fully on screen, and exactly the needed overlap being accepted.